Behind a load balancer (--proxy-protocol), a connection that has not yet sent its PROXY header already counts toward --max-connections. A handful of idle connections that never send a header can therefore keep real clients out until the header time-out passes. On the event loops, reading the header also ties up a thread per connection. Separately, when --upstream-xclient is set and the server does not offer or accept XCLIENT, the proxy logs this once and then relays clients without naming them. Clients should get a clear 421 instead, and the log should keep reporting the problem at a steady rate.

Today SetUp does everything in one go. It bumps the open counter. When --proxy-protocol is on, it calls LeaveLoopBeforeWaiting and then AdmitFromBalancer, which reads the header on the current thread. Only after that does it connect upstream. Accept has already taken a slot under --max-connections (m_active) before any header byte arrives. So a connection that only waits on its header holds the same slot as a live client. On a loop it also pulls a thread off the loop until the header comes in or kProxyHeaderTimeoutMs runs out.

I want header-waiting connections to sit in their own count, m_awaitingHeader. They still count in m_active, but Accept checks m_active - m_awaitingHeader against maxConnections. It refuses once m_awaitingHeader reaches HeaderBudget(), which is a multiple of --max-connections. The real slot is only taken when the header is parsed, inside AdmitFromBalancer, which now receives the parsed ProxyHeader. I could have kept one counter and just shortened the time-out. That still lets a burst of idle sockets crowd out clients. It also leaves a loop thread blocked, which is the other half of the problem.

Reading therefore splits in two. On a connection thread, Serve calls AwaitHeader when the connection still awaits its header. On a loop, HeaderRound consumes whatever has arrived and returns kMore, kAdmitted or kEnded. While it is kMore, Round sends the connection back into SetUpOnLoop, and Rearm keeps watching the client. RefuseHeader covers the ways a header can fail. When a set-up ends, SetUpOnLoop has to clear watchingClient as well as mark the connection ended. ConnectionEnded now takes the awaitingHeader flag, so Retire lowers the right counter. A connection that dies mid-header must not leak a header slot, and it must not release a --max-connections slot it never took. The rejected counter's comment should mention the header budget too.

For XCLIENT, going on silently without it means the server never learns who the client is. With a fixed upstream that is a configuration fault, and every client should hear about it. IntroduceClient becomes bool. On failure the client is answered 421, both sockets are closed, and SetUp returns false. Only with --upstream original-destination, where servers out on the Internet often lack XCLIENT, is the server connected again without it, keyed by destination as m_xclientOffAt already is. The QUIT, shutdown and close part moves into CloseSpentSession so both paths share it, and it leaves serverSocket invalid. The once-only m_xclientOff flag goes. In its place, m_xclientRefused and m_xclientWarned under m_mutex let the log name the server at most once per interval, with a count of the clients turned away since the last line.

AnswerOwedReply sends a 421 before the host ends a connection whose client would otherwise get no reply. To know whether a reply is owed, the proxy probably needs to see what the plug-in already sent the client through the socket service. That is what ToClient is for. I still need to check how it fits with FromServer and with the greeting state.

Tests should cover the following:
- Many header-less connections up to the budget, and a real client behind a balancer still admitted.
- Refusal once the budget is full.
- A header split across several reads on an event loop, admitted without a blocked thread.
- A header that never arrives: it times out and frees its header slot, not a connection slot.
- A fixed upstream without XCLIENT: each client gets 421, and the log line is rate-limited.
- Original-destination: reconnects without XCLIENT and logs once per destination.